Several test files each define their own file-writing helper and their own file-level names: a local put, Today, Outcome, Prefix and contentOf. These are fine while each file is compiled on its own, but they collide as soon as the test sources are built together in one translation unit. The folder-link test also uses a name, contentOf, with a different meaning from the shared one. The tests should build together without clashes. Writing a fixture file that must succeed should be one shared helper rather than a copy in each file, so every test behaves the same when that write fails.

Today the data-edit tests, the clean tests and the files tests each declare, inside an anonymous namespace, a helper void put(path, bytes) that wraps testfiles::put in ASSERT_TRUE. The folder-link test goes further and has its own bool put that opens a QFile with WriteOnly | Truncate and compares the written size. Anonymous namespaces only keep names apart across translation units. Once these sources are compiled as one unit, the copies of put are redefinitions. So are the two Today constants, with different dates, and the two Outcome aliases, which point at DataEdit::Outcome in one file and AddResult::Outcome in the other.

The duplicated put is the clearest case, so I'll move it into a small shared test header and name it mustPut, which makes plain that a failed write fails the test. Each test that now calls put will include that header and pull in testfiles::mustPut with a using declaration, as it already does for contentOf. I'm not changing the behaviour of the helper. If it keeps the ASSERT_TRUE-in-a-void-function form, a failed write still ends only the helper and not the calling test. I'm only making it shared. The folder-link test checks its own return value, so it doesn't need the asserting form. It can use testfiles::put directly, which means including files.h there and deleting its private QFile-based copy. The add-line tests already call testfiles::put inside ASSERT_TRUE and can stay as they are.

For the constants that genuinely differ, I'd rather rename than move them into a shared place. The edit tests use 2001-08-01 and the add tests use 2001-08-10, and the date matters to each file's expectations. A shared Today would quietly change one suite. So Today becomes TodayOfEdits and TodayOfAdds, and Outcome becomes EditOutcome and AddOutcome, which also reads better at the EXPECT_EQ sites. Wrapping each file in its own named namespace would work too. But it's more churn, and tests with TEST_F outside those namespaces would still need qualification.

The folder-link test has two more clashes. Its Prefix constant, ".w-", is generic enough to collide with something else, so it becomes WritePrefix. Its contentOf returns every file name in a folder together with its bytes, as a std::string. That differs from testfiles::contentOf, which the other files import with a using declaration and which reads one file. In a combined build, the overload on the same QString parameter would be ambiguous or a redefinition. I'll rename it folderContent and update its uses in ForeignFolderLink. Where a lambda line in the FolderOpens table gets longer after the rename, I'll let the formatter re-wrap it.

Other test sources in the project may still have their own local put, Today or Outcome. I still need to look through the rest of the test folder before the combined build will link. The build files also need to know about the new header if they list headers explicitly.

No behaviour under test changes, so no new test is needed. The check is that every existing test still passes with its own dates and expected outcomes. In particular, SavingKeepsTheBytesOfEveryUnchangedLine still expects caret 6 with TodayOfEdits, and the add-line cases still resolve against 2001-08-10. The test sources should also compile together without redefinition errors.